In the generated service report, the "Stooklijnen" and "Trend van het bezoek" headings can end up alone at the bottom of a page while their chart starts on the next page. This makes the report look broken and hard to read. A heading should always stand on the same page as the picture that follows it. When there is no picture and a short text appears instead, the layout should stay as it is now. A very tall picture must still fit on a page.

Today Heading adds a little space and then calls Need for the heading's height plus two lines of body text before it draws the heading. That protects a heading that is followed by text. But Lay follows these two headings with Picture at 80 mm and 110 mm, and the two text lines are far less than that. The heading fits, the picture probably does not, and the break falls between them. The fix is to let Heading know how much must follow it. It takes an optional followMm and reserves the larger of the two body lines and that picture height. The default of 0 leaves the other headings unchanged. In Lay I pass 80 or 110 only when extras.Curves or extras.Trend is not null. Otherwise the fallback sentence follows, and the two-line reservation is still right for that.

The heading's reservation and the picture's actual height have to agree. So I factor the mm-to-points conversion into one PictureHeight helper and use it in both Heading and Picture. The helper also caps the height at 0.8 of bottom_. Without that cap, a requested height larger than a page would make the Need call never be satisfied on a fresh page, probably causing a forced break and still an orphaned heading. Picture can still shrink the height when the scaled width exceeds width_. In that case the reservation is only generous, which is harmless.

A test should place one of these headings near the bottom of a page with a non-null image and check that the heading and picture land on the same page. It should check that a null image still gets the text-only behaviour, and that an oversized height is clamped rather than looping onto new pages.